Sales reports over long windows, such as a month, are slow. Most of the time goes into the per-product line totals: the query groups every sale line in the window by product, and SQLite sorts all of those lines before it can sum them. The report should come back noticeably faster. It must give exactly the same figures as it does today, down to product order, the name chosen when one product's lines carry different names, sums that overflow 64 bits, and the outcome when a stored value is not an integer. Shop owners read these reports regularly, and a month's report is the slowest one they wait on.

At the moment, `ReportRepo::report` builds the product lines by running `kLinesHead` with `GROUP BY l.product_id ORDER BY l.product_id`. Each returned row is then read through `ResultRow` accessors. To group, SQLite sorts every joined line of the window first, and on a month's data that sort dominates the cost. What I actually need is a running total per product. The sort only happens because GROUP BY is the way SQL expresses that total.

My plan is to stream the ungrouped joined lines and add them up in a hash table keyed by product id. It gets the same date, location and user filters through `withFilters`. Going through `db.query` would build a `ResultRow` for every line, so I will prepare the statement directly on `db.handle()`. I can then read columns as `string_view` and look up the map through a transparent hash, which means no copy per row and a copy of the id only when a product first appears. An index-driven rewrite of the SQL could also avoid the sort. But it depends on the schema, and it would still hand me rows one at a time through the wrapper. The in-memory sum is local to this file and easy to prove equal.

Keeping the figures equal is the hard part. The grouped statement's sums are probably computed in 128 bits by a custom `sum()` and then held (saturated). So I accumulate in `wide::i128` and finish with `wide::saturate`, which I assume matches how the store's `sum()` returns its result. That assumption needs checking against that function. MAX over names under SQLite's default binary collation compares UTF-8 bytes, and QString's UTF-16 order disagrees with that for some characters, such as a full-width letter against an emoji. I therefore compare raw `std::string_view` bytes and copy the name only when a greater one arrives. ORDER BY product_id is also byte order, so I sort the entries by their `std::string` key before converting to QString.

Some inputs I cannot reproduce exactly. Examples are a real or NULL value in a numeric column, or a product id or name that is not text. For those I return `std::nullopt`, and the caller falls back to the existing grouped query, so any error or coercion stays exactly as it is today. Parameter binding has to match the query layer as well: integers go in via `sqlite3_bind_int64`, and text goes in as UTF-8 with U+0000 bytes removed. I believe that is what the layer does, but it still needs a look. An unexpected parameter kind also falls back. A prepare or step error throws `DbError` with the SQLite message. A `unique_ptr` with `sqlite3_finalize` keeps the statement from leaking on every exit path, including the early returns.

The includes change to match: `sqlite3.h`, plus `<functional>`, `<memory>`, `<string>`, `<string_view>` and `<unordered_map>`. The other queries in `report()`, for returns and so on, stay as they are. Other call paths that still use the grouped SQL, such as `shopAndLocations`, give me a natural reference to compare against.

The test should build two sales in which one product's lines carry names whose byte order and UTF-16 order disagree. It should give a product an id beyond ASCII and push a product's line totals close to the int64 maximum so the sum has to be held. Then it should check that `report()` equals the shop figure from `shopAndLocations`, that the greater-by-bytes name wins, and that the held profit shows up. Finally, it should set a cost to a non-integer and assert that both paths end the same way, whether that is the same report or the same exception text.